The fake messenger used in tests cannot say how its network paces outgoing lines. Now that messengers report their network's send rate, burst and line-by-line behaviour, tests of the sending schedule need a fake whose pacing they can set per test.

The fake messenger is a test double of MorvexAIMOCX::AIM. It records every call and throws MessengerError for the names in `failing`. AIM now has a virtual delivery() that says how the network takes what is sent: lines a second, burst, and whether a message goes out line by line. The base version returns a default Delivery, meaning no pacing. A fake that does not override it can only ever show an unpaced network. That leaves nothing to test the IRC-like case, where the scheduler has to space lines out and may split a message into lines.

I am adding a public `network` member of type Delivery, next to chatRoom and `failing`, and a delivery() override that returns it. A test sets the figures before it builds the scheduler, since the scheduler probably reads them only when it is made. Changing them afterwards probably has no effect, and the comment on the member should say so. Tests should cover pacing at a set rate and burst, splitting a message into lines when lineByLine is set, and sending at once when linesPerSecond is 0.